The sources are formatted inconsistently. Trivial one-statement bodies are collapsed onto the signature line in some places, such as the CommonCore getters that hand back the null API. Elsewhere every body gets its own block. Wrapping of long signatures also varies, and so does the column alignment of big numeric tables. This makes diffs noisy and reviews tedious, and anyone running the formatter gets unrelated churn. I want the codebase brought to one consistent style: every function body on its own lines, long signatures kept on one line where they fit, and tables aligned in columns. Behaviour must not change.

In CommonCore, getBaseAPI already has a normal multi-line body. The thirteen getters after it, from getEWalletAPI through getSPIAPI, are each squeezed onto a single line as `{ return getNullAPI(out); }`. The same pattern shows up elsewhere. FPAPI's stubs returning COSRet::NOT_SUPPORTED are mixed, with some inline and some in blocks. CommMutex::sleep and getTickCount are inline. FakeTransport::OnReset and FPAPI::getVerifyFPState have parameters wrapped onto a continuation line even though the rest of the code tolerates longer lines. The likely cause is that the formatter configuration allows short functions on a single line and uses a narrower column limit than the files were written to. Some code follows one rule and some another.

I could hand-edit only the worst offenders. But the aim is that a formatter pass leaves the tree untouched from now on, so I'd rather settle the style and apply it everywhere in one sweep. That means no short functions on a single line and a wider column limit, so the wrapped signatures fit on one line. For the kExpectedDevType table, padding each entry to a fixed width lines the columns up, so a wrong device type stands out by row and column. The per-row range comments have to stay attached to their rows. The table also has to keep exactly 256 entries in the same order, with no value changed.

Only whitespace and line breaks should move. No identifier, return value, or parameter list changes. The overloaded FPAPI::verifyFP pair needs a careful look, since the reflow moves neighbouring definitions around. Both overloads must still exist with their original signatures. The formatter configuration itself probably needs updating too, and it may still need a look to confirm that it produces this layout, so future runs stay stable.

For tests, the existing suite should pass unchanged. The core-mapping tests that read kExpectedDevType and kCoresNotBuiltYet matter most, because they prove the table contents survived. A formatter check in CI, failing on any reformatting diff, would pin the style down.